Starting Tastivo with no graphical session, for example over SSH without X forwarding, makes Qt abort with a core dump and a cryptic message. Instead, the program should exit cleanly with a plain message that says it needs a desktop session and that neither DISPLAY nor WAYLAND_DISPLAY is set.

Right now main builds platform::Application straight from argc and argv. With no display available, Qt's platform plugin cannot connect, so the process aborts and dumps core. The user gets no hint that the real problem is the missing desktop session. I want to check the environment before the application object exists, because once construction begins Qt has already chosen a platform and failed. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I print a one-line explanation to stderr with std::fputs and return 1. That needs <cstdio>.

I leave QT_QPA_PLATFORM out of the message, but it still counts as a way past the check. Someone running with offscreen or another explicit platform has made a choice, and I should not block it. qEnvironmentVariableIsEmpty treats an unset variable and an empty one the same, which is what I want here. If a variable is set but points at a dead server, Qt can still abort, so this check does not cover that case. A test should run the binary with all three variables cleared and confirm exit code 1 and the message on stderr. It should also confirm that setting QT_QPA_PLATFORM=offscreen gets past the check.